The calculator test fixture's text-reading helper is long-winded: it probes each widget kind in turn to find a control's text. The tests that use it are also verbose, with runs of single-value checks. I want a shorter helper that reads what any box, caption or button shows, and tighter test bodies.

Right now `CalcText` calls `findChild` up to four times on the calculator window. It tries `QLineEdit`, then `QLabel`, then `QAbstractButton` (each read through `text()`), then `QGroupBox` (read through `title()`). It adds a failure of its own if none matches. Line edits, labels and buttons all expose a Qt `text` property, so one lookup through `CalcFind<QWidget>` followed by `property("text").toString()` covers the controls the tests actually read. `CalcFind` already reports a missing name with its own expectation.

The edge case is group boxes. A frame's caption lives in `title`, not `text`, so the new helper no longer reads it. In the tests I'm tightening, frames are only checked through `CalcShown` and `CalcEnabled`, so that should be fine. I'm also adding an explicit `<QLabel>` include to the header.

In the calling test files, I'll fold adjacent checks into a single `CalcTexts` comparison or a combined `EXPECT_TRUE`. In the any-text loop, I'll drop the direct `Calc().CalcInputCheck()` call. The tests must still pin the same values they pin today, for example "146.2", "Outlet Point No." and "-0.0506".